Loading the full list of people is slow on large databases with around 100,000 members. Every value is read through a QVariant, and the engine sorts by name by calling back into the program for each comparison. The list should load much faster, in the same order as before.

Today the people list goes through Database::forEach. It reads each column with QSqlQuery::value, which builds a QVariant per value, and it asks the engine to ORDER BY the case-blind name collation. That collation calls back into the program for every comparison, probably millions of them for a large table. I want a bulk read path on Database that hands each row to a callback as a light row interface with isNull, text and integer. On SQLite it reads straight from the statement. When the driver handle is not sqlite3*, it falls back to forEach, so other engines still work. Null reads as empty text or 0, which matches what sql::toText and sql::toId give on the fallback path.

I could tune forEach, but it is a template over QSqlQuery, so a separate scan taking std::function keeps the header free of sqlite3.h. The sorting then moves into the caller, using keys built from sql::sortKey. A separator below every letter keeps a shorter name ahead of a longer name that starts with it, and ties break on ID. Tests should show that the new sort matches the SQL collation order, including accents, equal names, prefixes and Null. They should also show that scan gives the same values on both paths.